Resolving a host name under the reserved "invalid" domain currently sends a real query to the configured name server. Such names can never exist. They should fail at once with host_not_found without leaving the host, and case and a trailing dot should not matter.

Today lookup_endpoints goes straight to getaddrinfo for every host. So "nohost.invalid" only fails when the configured name server says so, and in tests that means a query may leave the machine. RFC 6761 reserves "invalid", so the resolver can answer on its own. Before building hints, I check whether the host is "invalid" or ends in ".invalid". The check drops one trailing dot and lowercases with tolower on unsigned char. The match has to be on the last label only. "invalid.localhost" must still go to getaddrinfo, and something like "xinvalid" must not match, which is why the suffix includes its leading dot. The header comment on async_resolve should mention this behaviour.

The resolver test should loop over "nohost.invalid", "NoHost.INVALID." and bare "invalid". For each it should expect one handler call, host_not_found and no endpoints. It should also assert that "invalid.localhost" does not give host_not_found. Ping and net-snmp do their own lookups and don't go through this resolver. Their live tests need separate handling, for example skipping unless name lookups are kept local.